The projected module's message table covers spec parsing and cross-section checks, but nothing else. It has no wording for the layers of a render (an overlay or contour field without its spec, an overlay spec without its field, or only one of wind_u and wind_v). It has no wording for projection problems, such as a missing WRF parameter or a MAP_PROJ value outside 1, 2, 3 and 6. It also has no wording for bad input arrays, whether empty or the wrong shape. Users should get one clear, consistent error text for each of these cases, so mistakes in their inputs are easy to diagnose.

Today ProjectedMessage lists the spec-text entries (InvalidSpec, InvalidProjectionSpec) and the cross-section request checks (point latitude and longitude, axis ordering, vertical scale), followed by Count. kProjectedMessages pairs each entry with a format string, and a static_assert on rows_in_order requires the table rows to follow the enum order. The new array code and its tests expect exact texts. Examples are "contour_field must be a non-empty 2-D array" and "lon shape mismatch: expected (10, 20), got (20, 10)". No entries exist for these yet, so the array and projection checks have no shared source for their wording.

I'll add three groups of entries. Render layers get OverlayFieldWithoutSpec, WindPair, ContourFieldWithoutSpec and OverlaySpecWithoutField, with fixed texts and no placeholders. Projections get MissingProjectionParameter, which takes the upper-case WRF attribute name, and UnsupportedMapProj, which takes the spec's map_proj and lists 1, 2, 3, 6 as the valid values. Input arrays get EmptyArray, which takes the array name, and ShapeMismatch, which takes the name, the expected rows and columns, and the actual rows and columns. Keeping every text in this one table keeps the wording in one place and under the ordering check. Writing the strings inline at each call site would let the wording drift from what the tests pin down.

Order matters. The layer entries sit between the spec texts and the cross-section requests. The projection and array entries come after HeightAxisOrder and before Count. Each table row must be placed in exactly the same position as its enum entry, or rows_in_order fails at compile time. Each row with placeholders gets a comment saying what fills each slot, like the existing rows. The ShapeMismatch row needs the most care because its five arguments have to be passed in the stated order.

Tests should pin down the exact strings from the array extraction paths. An empty shape of 0×5 or 5×0 should give the EmptyArray text. A transposed lon, or a field one column too wide, should give the ShapeMismatch text with expected shape before actual shape. The layer-pairing and projection messages probably need similar exact-text tests where the render and projection code raise them. Those call sites still need a look.